Two test files, one for history and one for the CLI, each define their own copy of a temporary-directory helper class and a file-reading helper. The copies are nearly identical. They should share a single implementation so a fix or change to test scratch handling is made once, not per file.

Today this history test file defines, in its anonymous namespace, a TempDir class and a ReadFile(const std::string&) function. TempDir builds a unique path under the system temp directory from a "tanvork-hist-" prefix, the pid and a static sequence number. It creates the directory on construction and removes it recursively on destruction. It also offers operator/ for joining paths, Write for dropping bytes into a file, and Leaves for sorted filenames. The CLI test has the same class with only a "tanvork-cli-" prefix, and its ReadFile takes an fs::path. I'm deleting both local copies so the tests use one shared helper instead.

The shared header needs a TempDir with the same members and a ReadFile that takes both string and path arguments. Both files need to include that header, and the build needs to see it. Once the two prefixes become one, the pid plus the static counter still keep names unique within one test binary. With separate processes the pids differ, so that should still hold. I should check whether anything relied on the prefix. Includes that only these helpers used, such as fstream or unistd, may become unneeded. Behaviour should not change, so the existing history and CLI tests passing unchanged is the main check.